The list screens and the record screens each carry their own copy of the same window chrome: the toolbar, the File/Edit/Options/Window/Help menus, the paging strip with its four buttons and status line, the browse keys, the attachments dialog and count, and the tree hand-back on unload. The copies have begun to drift, and every fix has to be made twice. I want both kinds of screen to share one implementation of this behaviour. Each should keep only what is its own: a list screen's tool set and strip layout, and its grid-specific copy, cut, print and save.

Today ListScreen derives from Screen and builds everything itself. buildToolbar filters StandardTools, dropping tbPrintAll and tbSaveAll, and drops tbAttach when m_desc.keyPrefix is empty. buildMenus wires the five menus by hand and creates mAttachments only when there is a key prefix. MakeStatusStrip gets a layout with top 0, labelLeft 690, labelHeight 285, nextLeft 4080 and lastLeft 4425. Form_Resize places the toolbar, the strip and picButtons, then sizes lblStatus to the width minus tw(1500) and slides cmdNext and cmdLast after it. Form_KeyDown maps Escape, Home, End, the arrows and the page keys, with Ctrl, to close and paging, does nothing while adding or editing, and zeroes keyCode so the grid does not move the row again. RecordScreen repeats nearly all of this with its own menus and toolbar dispatch.

The cause is that no class owns this chrome, so each screen family has grown its own. I will move it into a common DataWindow base that both screens derive from. The base will own Toolbar1, the menus, the strip and its buttons, lblStatus, lblAttachments, mbAdding and mbEditing, the tree hand-back and the attachments dialog. Each screen will describe its differences in a ChromeDesc and call buildChrome. ListScreen clears chrome.tools and refills it with the same filter, sets windowMenuCaption to "&Windows", sets printAll to false, sets attachments only when there is a key prefix, and passes its strip numbers. I could have kept buildToolbar and buildMenus as overridable hooks, but that would keep two menu trees to maintain. A plain description that one builder reads leaves only the real differences in each screen.

The paging handlers become overrides of the base's cmdFirst_Click through cmdLast_Click and now return bool. The base can then tell a move that worked from one that raised an error and went through buttonError. The keyCode = 0 trick becomes consumesBrowseKeys = true, set in the constructor, so the base's key handling still swallows the key after one move. SetButtonState calls switchChrome(browse, false) instead of toggling the four strip buttons itself. Form_Resize shrinks to LayoutBody, which places picButtons and reformats the grid. The toolbar, strip and status label are left to the base. Form_Unload calls DataWindow::Form_Unload first, which should restore the cursor and give back the tree, and then unloads the edit dialog. mAttachments_Click keeps its empty-list beep but hands AttachmentKey() to showAttachments. SetNumAttachments, the frmAttach lookup and the BugNum property all go to the base.

The edge cases need care. A list screen with no key prefix must show no Attachments tool and no Attachments menu item. The base must honour chrome.attachments for the menu as well as the tool list. Browse keys must still be ignored while mbAdding or mbEditing is set, and now the base has to check that. The list screen's menu says "&Windows", and the record screen's may read differently, so the caption has to stay configurable. New and Restore close every screen, this one included, so the base has to check IsLoaded before unloading. mCoverPage_Click stays an empty override on the list screen.

Other parts have to change with this. The header drops the members the base now owns and marks the handlers as overrides. RecordScreen moves to the same base and registers frmAttach itself when nothing else has, which showAttachments probably relies on. Its code that sets the toolbar geometry stays, so I should check that the base's resize does not fight it.

Tests should cover these points. Each key moves the recordset exactly once. Ctrl+Up and Ctrl+Down reach the ends. The keys are inert while editing. The tree comes back after an unload in mid-edit. The attachment count label updates after the dialog closes. The status label still stretches on resize, with Next and Last following it. The tool sets match for screens with and without a key prefix.